The store interface has two ways to ask where a meter's kind was last read up to. One is `lastPeriod`. The other is `resumePeriod`, which already covers the latest stored period, values or message. The duplicate should go so there is one query to maintain, in every backend, and one answer.

Today the store interface declares both `lastPeriod` and `resumePeriod`. SQLite and Postgres each implement `lastPeriod` with their own query. That query takes the max period over readings and messages for the meter and kind. `resumePeriod` already returns that same latest period, values or message, unless a provisional period from `youngFrom` on is earlier. So when the settling window starts after everything stored, it gives the same answer. Keeping both means two queries per backend that can drift, for example in how Postgres turns the epoch back into zoned text. I'm dropping `lastPeriod` from the interface and from both backends, rather than making `resumePeriod` call it, and I'm folding its comment into the `resumePeriod` comment.

One edge case: `resumePeriod` also finalises provisional periods before `youngFrom`. Any caller that used `lastPeriod` only to read probably needs a look. The contract tests move to `resumePeriod` with a window start of 2000-01-01. They should still show that the result is per meter and kind, includes messages, and is none when nothing is stored.